Today every PMIx fence that agents report is handled as the whole job's fence, and its result goes back to every agent. A program that calls PMIx_Fence over only some of its processes therefore cannot work across nodes. Fences over a subset of ranks should be collected apart from the job's fence, and their result should reach only the agents that hold those ranks.

Right now the hub's agent events know kPmixPart, kPmixDone and kPmixFailed, and none of them says which ranks a fence covers. On the launcher side the MpiServer keeps a single union, a single held count and a single set of per-agent "in" flags. Run::FenceIfComplete sends the finished union to every agent with Broadcast. A fence over a subset of processes is therefore merged into the job's fence, and the agents outside it get frames they never asked for. I want the agent to send a kAgentPmixSet frame carrying the ascending ranks before that fence's parts, so the parts can be filed per fence. The hub then needs an event kind, kPmixSet, that carries `ranks`, the same field kWaiting uses. It also needs a Send that queues one shared buffer for just the listed agents. Broadcast can't serve this because it always reaches every agent.

Send has to skip agent numbers that are out of range and agents whose connection is gone, the same way Broadcast only reaches connected agents. An empty rank list means the job's fence. The version comment lists kAgentPmixSet next to kAgentPmixFailed under version 3. Tests should pin down two things: a subset fence goes only to the agents holding its ranks, and an unknown or disconnected agent in the list is skipped without error.